When I drag one edge or corner of a crop frame on the preview and release it, the edges I did not touch also move slightly, often by a pixel or a fraction of a percent. Only the moving of the whole frame should change its position. Dragging an edge or corner should change only that edge or corner, so that crops can be adjusted precisely without drifting.

In WriteBack for FilterCrop, left and top are always recomputed from the frame's on-screen position, x divided by m_FitScale, or scaled against m_FitWidth and m_FitHeight when n[4] selects percent units. Those x and y values are whole screen pixels. When I drag an edge or corner, DragCrop has presumably already written the exact values into n[0] and n[1]. Converting back from screen pixels rounds them, so the left or top edge I was not holding shifts. The same happens to the opposite edges.

I will only take left and top from screen coordinates when m_DragArea is AreaInside, meaning the whole crop moved. Otherwise I keep n[0] and n[1]. For that, the existing `moved` flag has to be computed before left and top. The side-clamping branches (side 3, 7 and 8 for the right edge) already depend on `moved`, so they keep working: a moved crop is pushed back whole, and a dragged edge ends on the photo's edge. I should still check that DragCrop really stores exact values in n[0] and n[1] for every edge and corner area.

Tests should cover two cases. Dragging a right or bottom edge, in both pixel and percent mode at a non-integer fit scale, must leave n[0] and n[1] unchanged. Moving the whole frame must still update them.